When a saved scan is restored, every file node comes back with its valid data length equal to its full file size. For files whose valid length was smaller than their size at save time, such as preallocated or partly written files, that information is lost. After a restore they look fully valid, which differs from what a fresh scan would show. The restored nodes should carry the valid length that was saved for them. A damaged save should never give a file a valid length larger than its size.

Replay opens frame 3 and walks each root's nodes in a loop. For each node it reads the marker and then builds it with RestoreFileNode::ReadFileNode before handing it to the builder. Nothing in that path touches the valid data size, so every restored file ends up reporting its full size as valid. The save side probably writes per-node valid lengths as records keyed by root and node position. I still need to confirm that against the writer. Only one saved frame can be open at a time, so those records have to be read completely before frame 3 is opened. A plain ReadValidLengths call that returns a vector at the top of Replay fits that.

The records arrive in node order, so I don't build a map. I keep a cursor and compare (root, node index) pairs lexicographically. For each node I move the cursor past every entry that sorts before the current place, and apply the entry only on an exact match. This makes matching linear. It also tolerates entries for nodes that were stopped or skipped, and a node with no entry keeps its default. To know each node's place I need a node index counter in the inner loop, which starts at zero for each root, and I need the concrete RestoreFileNode pointer before it goes into NodePtr. For the value itself I clamp with std::min against GetFileSize, so a corrupt larger length falls back to the size, which matches the old behaviour. Matching happens before AddNode, so nodes the builder rejects simply get dropped as before.

Tests should cover several cases. Restored nodes should get their saved valid length. Nodes with no record should keep the full size. An oversized saved length should clamp to the size. Entries should line up correctly across several roots, including when a root is skipped or stopped partway through. ReadValidLengths and the matching writer need checking elsewhere, as does the behaviour when a file has no such frame at all, which should probably give an empty vector.